A search loads the index of every catalogue it covers, even catalogues that hold none of the names the pattern matches. Loading can mean rebuilding an index that has gone stale, so a search for a rare name in a large library pays for catalogues that cannot give a hit. Only catalogues that can contribute should be loaded. The exception is path searches whose pattern spans folders, where every path has to be put together. Results, counts and limits must stay exactly as they are. The library's catalogue list should also be read only once per search.

Today `search` takes a snapshot and calls `chosenCatalogues`, which reads `library.catalogues()` itself. It then calls `library.catalogues()` a second time to build `SharedNames` through `indexes.shared`. That shared scan finds the name ids matching the pattern (`named`). For each chosen catalogue the loop calls `indexes.load` and `shared.own` unconditionally, and the worker threads run `searchIndex` on every loaded index with that catalogue's own names. So the expensive step, loading and possibly remaking a catalogue's index, happens for every chosen catalogue, whatever the name scan found.

The cause is simply the ordering. `own` needs nothing from the load, since `shared.own` works only from the catalogue id and `named`, and an empty `own` means the catalogue bears none of the matching names, so `searchIndex` cannot produce a hit from it. The one case where that reasoning fails is `options.paths` together with `pattern.spansFolders()`. There the match depends on whole paths put together across folders rather than on single names, so every catalogue must still be loaded. The `small` heuristic already treats that combination specially, so I will hoist it into a single `everyPath` flag and use it in both places.

I will compute `own` first in the loop and only call `indexes.load` when `everyPath` is set or `own` is non-empty. `loaded` becomes a vector of `std::optional<CatalogueIndex>`, so positions stay aligned with `*chosen`, `own` and `hits`. Keeping the alignment matters more than compacting the vector, because the later merging of `hits` probably relies on index order matching the chosen catalogues. The worker skips empty slots and leaves that slot's `Hits` default-constructed, which should read as "no hits" to whatever follows. I want to confirm that against the merge and count code below. In `small`, the inner loop runs over `own[i]`, so an unloaded catalogue contributes no iterations and is never dereferenced. The `everyPath` case returns false before that loop, and every slot is loaded there anyway.

To drop the double read, `search` will fetch `library.catalogues()` once into `all`. It passes `all` both to `chosenCatalogues` and to `indexes.shared`. That means `chosenCatalogues` should take the catalogue list instead of the `Library`. Its other callers, `duplicates` and `page`, then pass `library.catalogues()` directly, which keeps their behaviour. The doc comment needs rewording to say it picks from the given list. Reading once inside the snapshot also guarantees the chosen set and the shared scan see the same list.

Edge cases: a pattern matching nothing anywhere now loads no index at all, unless `everyPath` holds, and should produce the same empty result as before. A catalogue named with `options.in` but holding no match is still validated by `chosenCatalogues`, so an unknown name still returns 2. With `options.count` the limit is 0, as before. Counts come from the same `searchIndex` calls on the catalogues that are loaded, so they should not change.

Tests should pin down several things. A search over several catalogues where only one holds the name returns the same hits and counts as before. A catalogue lacking the name has its index neither loaded nor rebuilt, probably observable through whether a stale index file is rewritten. A path search whose pattern spans folders still finds hits in catalogues whose own name lists are empty. `duplicates` and `page` still honour `options.in`.